Rules added for one language currently cannot be kept separate from the project's shared rules. Users want `rules add ... --language` to store a language's own rules, with `try` and `rules list` using them in place of the project's same-named rules. A language code without a project should be refused.

Today a project keeps one set of rules, and the test expects the project's own rules to land under `.inline-patterns/settings.ini`. Nothing lets one language override a rule, so a German quoting convention cannot differ from the project default. I plan to give each language its own rules file in a folder named after the normalised code. The test expects `de_DE` to land under `de-de/settings.ini`, so `DE-de` passed to `try` has to find the same file. Rather than build a second project type, I'll add `HProject::WithRulesFile`. It copies the project, points it at the language's file and clears the cached `m_files`, so stale entries from the shared file don't leak in.

Other things have to change too. The command parser needs to accept `--language`. Without `--project` it must refuse with exit code 2, saying the option needs the project. `rules list` should mark a language rule as replacing the project rule of the same name. The test should pin down all of this. With no language, `try` on a `"` translation fails with "must not appear". Given a mixed-case `DE-de`, the German rule, which bans `'`, replaces the project's rule and `try` answers OK.